The screening's correlation coefficient, index deviation and bar-date packing are computed inside routines that need a whole price series, an index series and an analysis workspace before they produce anything. Nothing else can use that arithmetic, and a test cannot check it against a handful of hand-picked numbers. I want each of these calculations available on its own, taking plain inputs, so the formulas can be pinned down directly and shared. Screening results must stay exactly as they are today, including the flat-window and zero-reference cases and the exact 1 for a stock that copies the index.

Today `Correlation` sits in the anonymous namespace and takes a `WindowSums` struct. It forms the two variances and the covariance as `Int128` values from the window sums, gives up on a flat window, and divides the covariance by the square root of the rounded product of the variances. Then it clamps to [-1, 1]. The index deviation is written straight into `ComputeIndexFields`. It divides each paired close by its reference close, takes the difference between stock and index, scales the last one by the largest absolute difference and multiplies by 100. `PackedDate` is likewise private. The arithmetic is sound, but it can only be reached by building bars, a workspace and a record, which is why nothing can test or reuse it directly.

I plan to lift the arithmetic into functions in the namespace itself. `CorrelationFromSums` takes the window length and the five raw sums. `IndexDeviationValue` takes the two bar arrays, the two pair-index arrays, the point count and the reference position, and returns the value. `PackedBarDate` is a thin public wrapper over `PackedDate`. I keep the existing `Correlation` as a one-line adapter so its callers stay untouched. I'm not moving `WindowSums` itself into the header. Plain integers make a smaller and clearer interface, and a caller with only sums in hand doesn't need the struct. The variance expression and the square-root-then-clamp step go through shared helpers (`WindowSpread`, `CorrelationOfSpreads`, `WideToDouble`), so the same formula can serve other callers, and my local `ToDouble` goes away. Those helpers still need a look to confirm they match what is here exactly: w·Σx² − (Σx)², and the root of the rounded product rather than the product of two roots, then the clamp. Without that the copy-the-index case no longer gives exactly 1.

The same refactor runs through the neighbouring analysis files. Stochastic %K and %D, the Ichimoku codes, the moving averages from a sum, and `PeriodFits` are coming out of anonymous namespaces or out of their larger routines. This file's part should follow the same pattern: pure value in, value out.

Edge cases need care. The correlation must still return false, and leave `rho` unwritten, when either spread is zero or negative. In the deviation, a zero reference close used to just return, leaving `indexDeviation` at its preset invalid value. Now the function returns 0 and the caller assigns it. That is only the same thing if the field really was 0 at that point, so I need to check where the record is initialised. The old loop picked the last deviation with `k == last`, and the new one uses `k == points - 1`. I expect `last` to equal that, but I should confirm it in `ComputeIndexFields`. If every deviation is 0, `largest` stays 0 and the value is 0, with no division. The check that pairs fall inside the kept ranges stays in the caller, ahead of the call.

Declarations must go into the shared header. The anonymous-namespace `Correlation` calls `CorrelationFromSums` before its definition appears in this file, so it has to see a prototype. The header also has to supply `Int128` and `PriceBar`.

Tests should cover several things. A stock series identical to the index should give exactly 1.0. A negated series should give exactly −1.0. A flat series should make the correlation return false and leave `rho` untouched. There should be a hand-computed correlation on a few points. The deviation tests need a zero reference close returning 0 and all-equal ratios returning 0. The sign and the ±100 bound of the deviation at the last point need pinning too. Finally, screening records before and after the change should be compared for a sample series to confirm nothing moved.